The picture code finds, opens and replaces files in its own way: BMP reading has a private helper for the case-insensitive name lookup, and BMP and PNG writing go through an output wrapper kept in the graphics library. These copies duplicate what the shared file layer should provide, and they can drift apart. Reading and writing pictures should follow the same file rules as the rest of the program. Name matching should be unchanged. A failed write must still leave any existing file intact.

Today ReadBmp calls OpenPictureFile. That helper rejects a null name or one too long for a kLookupBufferSize buffer, resolves the name with GetNoCaseName4Input, and fopens the result in "rb" mode. PngOpenRead repeats the same lookup inline. WriteBmp24 and PngWriteRgba open a SafeOutput, write through its stream, and on success call SafeOutputCommit; on failure they call SafeOutputAbandon. So the graphics code owns both the input lookup and the replace-on-success logic.

I will drop OpenPictureFile and have ReadBmp wrap OpenInputFile's FILE* in the existing FileHandle, so FileCloser still fcloses it. For writing, I will open with OpenOutputFile and call DiscardOutputFile when a write fails. On success I return fclose's result as 1 or 0, on the understanding that closing is what replaces the old file with the finished one. I make the same change in the PNG file so both formats share one path. I could keep OpenPictureFile as a thin wrapper, but that only moves the duplication around. I also need to check that nothing else still includes gfx2d/safe_output.h before that header can go.

The old helper guarded against a null name and an oversized name. I still need to confirm that OpenInputFile returns null in both cases, not crash or truncate, since ReadBmp and PngOpenRead now rely on it. I also need to confirm the write semantics: that DiscardOutputFile leaves the previous file untouched, and that a failing fclose does not half-replace it.

Tests should cover reading a BMP and a PNG through a name whose letter case differs from the file on disk. They should check that a null or very long name makes ReadBmp return false. A successful write should replace an existing file completely. A write that fails partway should leave the original bytes in place and return 0.